The panel scenario tests need to cover keyboard stepping on a focused slider, page steps that act on the focused trackbar, and pressing a disabled button. Today the shared fixture has no way to send a key to a slider, and its comments do not say that a drag gives the trackbar the focus. The axis vectors for Pitch, Yaw and Roll are defined separately in several test files. New tests on UNDO/RESET, selection notices and motion mode need these axes in one place and need the fixture's actions described accurately.

The fixture header currently declares drag, scroll, type and press. The comment on drag says the trackbar sends TB_THUMBTRACK at each position, then TB_THUMBPOSITION and TB_ENDTRACK. It does not say that pressing the mouse on the thumb gives the trackbar the focus. The comment on scroll calls it a keyboard page step followed by key-up. Nothing lets a test press an arrow or Home key on a slider and have the trackbar step itself. The desktop interface is gaining a pressKey that sends WM_KEYDOWN and then WM_KEYUP to a control, so I want a fixture-level key(slider, virtualKey) built on it. Its contract is that the key goes to the focused slider, the trackbar moves, and the panel is notified.

The axes are the other part. Some test files keep their own local kX/kY, others a local kZ. The new tests use kX and kY (the reset-and-drag test) and kZ (the notice tests). I will put all three as inline constexpr Vec3 values in this header, next to the other shared constants, and include the vec3 header. The local copies have to go, or they will probably clash with or shadow the shared ones. Doing it in one header is simpler than copying a third axis into each file.

For the comments, drag should say the thumb takes the focus. Scroll should say a page step moves to the given position and then ends, on the focused slider. Press should say that a disabled button does nothing, which tests will probably rely on. The implementation of key still needs a look: it should focus the slider if it does not have the focus, and it should depend on the trackbar's own WM_HSCROLL. Tests should check that a key moves the slider position and the joint exactly as a drag to that position would.